The interpreter's user-path support is incomplete. There is no reliable way to turn the current path back into a user path: `upath` should produce an executable array (optionally starting with `ucache`) whose `setbbox` covers the path in user coordinates, and which `uappend` turns back into the same path. Hit-testing a stroked user path with `inustroke`, with or without a matrix, should give the same answers as Ghostscript. `ustrokepath` should replace the path with its stroke outline using the optional matrix and leave the CTM unchanged. This matters for PostScript programs that cache or rebuild paths.

The user-path tests already cover `infill`, `inufill`, `instroke`, appending user paths through the CTM, and rejecting malformed user paths while keeping the current path. The operators that go the other way (`upath`) or that stroke a user path (`inustroke`, `ustrokepath`) are either missing or not tied down. I want them to behave like Ghostscript, so the stroke hit tests go into the existing Ghostscript-agreement list rather than getting hand-written expectations.

For `upath`, the important point is that the array is in user space. I build the path under a non-identity CTM (2 0 0 3 5 7) so that a version which emits device coordinates, or forgets to invert the CTM, breaks the round trip. The check compares the segment kinds that `pathforall` reports before and after `newpath uappend`. The path deliberately includes two consecutive `moveto`s, a curve and a `closepath`. I also compare `pathbbox` results and pin the rounded `setbbox` operands to 10 10 60 60, which are the user-space extremes of the control points. With `true`, the array has to start with `ucache` and be executable, since `upath` output is meant to be run or passed directly to `uappend`. When there is no current point, the operator should raise `nocurrentpoint` and leave its boolean operand on the stack. The count after `stopped` should therefore be exactly 2.

For the matrix forms, the line width is interpreted in the space produced by concatenating the matrix. So for `inustroke`, a point 8.5 units off a horizontal line of width 5 falls outside the stroke without a matrix but inside it with [1 0 0 10 0 0]. For `ustrokepath` with [1 0 0 2 0 0], a width of 4 becomes a vertical half-extent of 4 in device space. The bbox should then be 10 6 30 14, assuming butt caps. The CTM must afterwards be the identity, because the operator has to restore the CTM after using the matrix.

`ustrokepath` probably reuses the existing stroke-outline code, and `inustroke` probably reuses the existing insideness code with the user path set up temporarily. The work is mostly about argument parsing, saving and restoring the CTM, and keeping the real current path untouched for the `in*` operators. Each of these operators also needs registering in the operator table, which I still need to check.